The view tool draws every shell element as a flat patch of its part or scalar colour. Neighbouring elements of the same part merge into one block, so nobody can see how the sheet is meshed, how large the elements are, or where a refinement happens. I want an opt-in `--mesh` option that outlines each element in a darker shade of its own fill. It should do this in both PNG and SVG output. A quadrilateral must look like one cell, not two triangles. Elements only a few pixels across should keep plain fills, so that dense meshes do not turn dark.

Right now the renderer shades each element and calls `canvas_.Polygon(corner, n, colour)`. In the raster canvas, `Polygon` fans the corners into triangles around `p[0]`. Each triangle is filled pixel by pixel with a depth test, so there is no concept of an edge. The SVG canvas writes each face with a stroke in the fill colour, only to close hairline gaps. To draw a mesh, the canvas needs an optional edge colour, and the raster path needs to know which triangle sides lie on the polygon's outline. The fan's internal side from `p[0]` to the far corner is the diagonal of a quad, and it must stay unmarked. For fan triangle k, side bc is always outer. Side ca is outer only for the last triangle, and side ab only for the first. I will pass that as a bitmask and paint a pixel in the edge colour when its barycentric weight against an outer side falls below the weight that corresponds to about 0.7 px inside that side. The edge then inherits depth hiding for free, unlike lines, which the canvas draws on top of every polygon. In SVG the stroke simply becomes the edge colour, and that never draws a diagonal.

The edge colour will be `Shade(colour, 0.6)`, so ghosted and scalar colours stay recognisable. A size gate (`Big`: bounding box at least 6 px on its longer side) skips tiny elements. The option has to flow through the tool: the help text, the parser, `Options`, and `Picture::mesh`. Other `Canvas` implementations, if any exist, would also need the new signature. A default argument of nullptr keeps existing callers unchanged.

The test renders the small dynain at 400x200 with and without `--mesh`. Near the shared side a third of the way along the run, edge-coloured pixels should appear only with the option. Down the middle of the first square, no edge pixels should appear between the top and bottom borders, because the diagonal is not an edge. The top border pixel should be edge-coloured exactly when the option is on. The help test should also list `--mesh`.